A large-object record of which statement delivered which objects stays tied to the statement block after that statement is gone. When the block is reused, for a copy made by recursive copying or after the copy's blocks are freed, the new statement inherits delivered objects that are not its own. These checks then misjudge that statement. Each new or freed statement should start with no delivered objects.

In this file, FreeCopyBlocks unchains the copy from its level and returns its storage and the block to DSGetMem. RecursiveCopy takes a block, copies the prepared statement's storage into the copy's storage and sets the copy up. Neither step touches the large-object bookkeeping. That bookkeeping is probably keyed by block address, so an entry left behind by an earlier occupant of the block carries over to whatever uses that block next. I want to clear the delivered set in both places. On free, the entry must go before DSGetMem gives the block away. On copy, the fresh block has to start clean no matter what used it before. I would rather clear at both ends than trust only one: the create paths (DSCreateStm, DDPrepare) also clear on allocation, and session cleanup drops handed-over objects.

Push and pop need special handling. There the delivered set is saved and restored, not forgotten, so a popped run serves its objects again. A test should free a copy, or make a recursive copy into a reused block, and check that the new statement reports no delivered objects.